Saving the block lists can fail without anyone finding out. When the config location can't be written, for example because a plain file sits where the directory should be, the store drops the write and the manager shows no error. Users think their lists are persisted when they are not. The save should report whether it worked and, on failure, give a reason. The manager should then put that reason in its error line, naming the cause and the path, while keeping the lists in memory.

Right now `FocusStore::save` looks like fire-and-forget. The tests call `store.save(record)` and ignore whatever comes back. When something else occupies the path, the store leaves it alone and writes no unreadable copy, and nothing reaches the caller. The manager test for an unwritable location even asserts that `errorMessage()` stays empty and describes the lists as changing "silently". The cause is simply that save has no way to report failure. I'll give it a result with an `ok()` check and an error, which probably matches the result type the hosts blocker's `apply` and `clear` already return, since those expose `ok()` and `error().errorDescription()`. I prefer that over a bare bool because the manager needs the reason text. The manager's unwritable-location test should then expect "The block lists could not be saved: Not a directory (" followed by the config path and ")".

In the store tests, each ordinary save should be wrapped in `QVERIFY(...ok())`. That covers the exact-bytes save, the saves after loading good and bad files, the save that must leave the kept unreadable copy alone, and the save into the default location. The case where something else sits at the path has to assert `!ok()`, while still checking that no unreadable copy appears and that the foreign object is untouched.

Edge cases to keep in view: a failed save must not create partial files or the unreadable copy. The status line should stay "Ready", because only the error line changes. The in-memory lists should still update even though nothing was written. The hosts blocker's staging-file behaviour also changes in this work; its tests now expect the temporary file to be gone after both success and failure.